When an item's held object is fetched through the automation interface and the item's object is later replaced or dropped by a put, the wrapper the client still holds points at a destroyed object. Clients must be able to keep using that wrapper safely afterwards.

Right now the item holds its object in a std::unique_ptr<CDDObject>, and get_Object wraps the raw pointer from getObject() with the item's own binding. When a later put replaces the object or passes null, TakeObject or RenewObject frees the old object, and the outstanding wrapper dangles. Copying the object into the wrapper would break the identity clients expect from get_Object, so the better fix is shared ownership. I'll switch m_object to std::shared_ptr<CDDObject> and add getObjectOwner(), which returns it as a shared_ptr<const void> so callers can hold a lifetime without gaining access to the type. With no object it is null.

The wrapper then pairs that owner with the binding through ElementBinding. That code probably needs checking to confirm it keeps the owner alive. TakeObject still takes a unique_ptr, which converts cleanly. A test should fetch the object, replace it with a put, and then call through the old wrapper.